When a run log does not exist yet, it is created empty, and its CSV header is written only with the first row. Until then, another process can find an empty file with no header. A new log should hold its header from the moment its name appears. Then an empty log file can only be someone else's and can be refused.

Today the AppendFile constructor creates a missing file with O_CREAT | O_EXCL on the final name. RunLog then accepts an empty start, and append prepends csvHeader() when size() is zero. So there is a window in which the named file exists but is empty. Worse, RunLog cannot tell a log it made itself from an empty file someone else left at that path. I want the constructor to take the first bytes and make the name appear only with them already in place. To do that, I write to a uniquely named sibling (name plus ".new-", the pid and an attempt counter), call fdatasync, link() it to the real name and then unlink the sibling. The earlier approach of opening the final name and writing afterwards cannot close the window. rename() is wrong too, because it would replace a file that appeared meanwhile. link() fails with EEXIST instead, and then createWith returns false so the existing two-try loop opens the other process's file.

The sibling names need a cap on EEXIST retries, so I give up after 102 attempts. Any other failure from the write, the sync or the link is reported as "Cannot create", and the sibling is removed in every case. RunLog passes csvHeader(), refuses any start that is not exactly the header, and drops the prepend in append. A test should check that a pre-existing empty file is refused with the "first line is not the header" message.